Several sources in the compound-file and message-reading code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short loop bodies and accessor bodies sit on the same line as their header, and trailing comments on struct members are not lined up. This makes diffs noisy and review harder, and it means the code changes shape whenever someone edits a nearby line. The sources, including the tests, should all follow one layout, with no change in behaviour, so that later edits touch only the lines they are meant to.

In this file, LittleEndian puts its whole shift-and-or loop on the header line. Message::Load(std::vector&&) builds its Message in a single return statement that runs past the width the other code keeps to. Subject and Body are one-line bodies. The Attachment initializer in Attachments() keeps its first designator on the opening-brace line, which pushes the properties line long. The compound-file reader and its tests have the same issues: long Damaged calls, ReadChain calls and test-table entries. In the headers, trailing comments on PropertyValue and Attachment members sit in ragged columns. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I am fixing this by running the project's formatter over the affected sources rather than touching a few lines by hand. Hand edits would drift again, and a formatter pass gives one rule for everything. The resulting rules are visible in the output. Long lines break at argument boundaries. Loop bodies and function bodies move to their own lines. The designated initializer breaks straight after the brace. Member comments align to one column. Short single-statement ifs, such as the continue in Attachments() and the early returns in the loaders, stay on one line.

Nothing semantic changes. The loop bounds, the designated-initializer order (long_name through properties), the error texts passed to Damaged, and the expected strings in the damaged-file test table all keep their exact content. That last point matters, because the tests match on substrings such as "past the end of the file". The existing tests are the check here, and they should pass with only whitespace changes. A formatting check in the build would stop the drift from coming back. Any other files the formatter reformats still need a quick look to confirm they contain only whitespace changes.